A port's Telnet COM port engine is held directly by the port record. The work that ties it to the port has no single owner: delivering serial data to the virtual port, sending answers over the right link, applying modem lines, and keeping counters and the data log. The port should own one object that joins the protocol engine to the port, so this wiring lives in one place. The engine itself should stay reachable for code that inspects negotiation state.

Today the port record in this header keeps a `std::unique_ptr<CTelComEngine>` and hands it out through `TelCom()`. Callers such as the silent-peer watch use it directly for `OnLinkUp`, `LinkUps` and `PeerNegotiated`. The answer-queue limit is also read as `CTelComEngine::AnswerQueueLimitBytes`, in a static_assert on the data pump and in a test bound. I want the port-facing glue in its own class, `CTelComPort`. It is a `CTelnetReceiver` that owns the engine and knows the plain and TLS links, the virtual port control and the data trace. The record then holds that object instead of the bare engine.

I keep the accessor name `TelCom()` and change only its type, so the header's forward declaration and the member change with it. Callers that need protocol state go through `TelCom().Engine()`. The queue limit moves to the new class, so every reference to it gets updated. The construction code for the member in the source file still needs a look, probably to pass in the links and the log. Existing tests should still pin down that a peer that negotiates is detected, now through `Engine()`, and that the outbound queue stays within the answer limit plus the largest single answer.